When xfdesktop covers the root window, our wallpaper never reaches the root pixmap properties. Compositors and see-through panels that read _XROOTPMAP_ID then show nothing, and if xfdesktop exits the bare root stays blank. The picture should be set there too, and the header comment should say so.

Today the header comment says the program keeps at most one kept connection, whatever xfdesktop puts in the properties. It probably leaves the root properties alone when xfdesktop owns the desktop. Setting them there too means coexisting with a second writer. ReleaseRootPicture currently decides ownership by reading _XROOTPMAP_ID off the root, and xfdesktop can overwrite that property. The truth lives on our marker window: does its _VELORA_ROOTPMAP_PAIR still name our pixmaps? KillKeptClients also calls XKillClient on the stored marker whenever the display name matches. A server restarted under the same name may give that id to someone else's client.

So I'm pulling the marker property check out of PairAlive into MarkerHolds and using it in all three places. It must accept a single pixmap as well as a pair, and it requires after == 0 so a longer property doesn't pass. When the marker no longer holds, ReleaseRootPicture resets the pair rather than touching foreign resources. Tests should cover xfdesktop running while we set the picture and then exiting, so the root shows the picture. They should also cover a stale marker id after a server restart, which must not be killed, and a one-pixmap marker.